The points-export and texts-export tests each carry their own copy of the same one-sheet fixture: write a job for sheet 30SVK1234N, run the export, read the output and its log, and strip the header and opening log line. The copies have already drifted. The texts tests ignore the run's end state and front-end messages. One shared helper should serve both suites.

Today each test file defines its own Output struct and export_sheet. Both build a TempDir holding TREN, CATASTRO.TAB and SVK1234N.bin, change into it, and call puntos_run or textos_run. Each reads its own output file, "P" or "X", plus the matching ".err" log. They then drop the first record, drop a following record if it starts with '/', and cut the "Transformando el fichero.. SVK1234N.bin" line from the start of the log. The points version also keeps the RunEnd and the RecordingFrontEnd messages. The texts version passes a plain Hooks and keeps neither.

I'll move this into the shared test support as export_one_sheet. It takes the run function as a plain pointer with signature RunEnd(Hooks&, string_view), the output file name, the elements and the scale. A template would also work, but both runs share that signature, so a pointer keeps the body in the .cpp file. The support header then needs kernel/export_run.h for RunEnd. The texts tests will now run with a RecordingFrontEnd, which should be harmless but still needs a check. The existing cases in both suites are what show the helper changes no behaviour.